The updater always downloads the full release archive, even when the release offers a small delta from the installed version. It should fetch and install from a verified delta when one fits, and fall back to the full archive otherwise. Each refusal of the delta should be logged in plain Hungarian so the fallback can be understood.

This file holds the Hungarian log texts for the delta path. It already has messages for a built file that differs from the signed manifest, a delta that does not cover every file, and staging that fails. The agent is about to gain a delta step before the full download, and that step can refuse a delta earlier. I need a text for each early refusal. One is for a release that offers no delta at all. One is for delta signatures that belong to a release other than the accepted Verzio.txt. One is for no delta starting from the installed version. One is for a downloaded delta that is not the file the signature names. Where a name or version follows, the text ends in ": ", matching the existing style, so the caller can append it.

The delta code will probably throw or log with these constants and then fall back to the archive. I should check that every new constant is actually used. A test could confirm that each refusal case logs its line and that the full archive is then downloaded.